On the wavelength calculator page, the picture next to the fraction slider never changes. It always shows λ and λ/4, whatever fraction is chosen. If the slider is at 3/4, 1/20 or full wavelength, the drawing contradicts the label and the result beside it. Each slider stop should have its own picture. Full wavelength should show only λ, and every other stop should show λ together with its own fraction, such as 3λ/4 or λ/16. The picture should follow the slider as it moves and should start at full wavelength, so the page is consistent at a glance.

Today the constructor sets Image32 to a single "wavelength_fraction" picture. Its labels in the picture catalogue are λ and λ/4. TrackBar4Change updates Label222 from kWaveFractions[TrackBar4.position()].name and recomputes through Button1Click, but it never touches Image32. The drawing is therefore correct only at the quarter-wave stop.

I'll add one picture name per slider stop and keep them in a table in the same order as kWaveFractions. Position 0 is full, then 3/4, 5/8, 1/2, 1/4, 1/10, 1/15, 1/16 and 1/20. I'll add a static_assert that the two tables are the same size, so adding a fraction without a picture fails to compile. I could instead add a field to the kWaveFractions entries. That struct is probably shared with the calculation, though, and it doesn't need to know about pictures, so a parallel table local to the page is the smaller change. The constructor takes entry 0 so the initial picture matches the slider's starting full-wave position. TrackBar4Change sets the picture from the same index it already uses for the name. The catalogue entry for "wavelength_fraction" is replaced by nine entries. The full-wave one carries only λ, and each of the others carries λ plus its fraction text. The old name goes away, so anything else that refers to it still needs a look.

The test should check the picture at startup before any slider move, and expect "wavelength_fraction_full" there. It should then walk every stop and check the picture alongside the existing name and value checks. The walk should end back at position 0, to show the picture returns to full rather than keeping the last one. The 1/15 stop keeps its odd 0.06666 result, and only its picture is added.